Across the codebase, fallible functions spell out `std::expected<T, std::string>` in full, header by header. That is long and noisy, and it invites inconsistent error types. Please put the project's fallible signatures, including the opener plugin's launcher callback, on one shared result type.

The opener plugin header includes `<expected>` and defines `Launcher` as a `std::function` that returns `std::expected<void, std::string>`. The default desktop launcher has the same return type, and so does the router test's stub launcher. I'm moving the whole project to a `Result<T>` alias in `base/result.hpp`. Other spots show a second form, `Result<T, E>`, with a custom error type, so the alias probably defaults the error to `std::string`. In this header that means swapping `<expected>` for the base header and writing `Result<void>`.

A function alias can be written locally in each header, but that is how the verbosity spread in the first place. One shared alias keeps the error type uniform. Because `Result<void>` should name the same type as `std::expected<void, std::string>`, existing callers and the `std::unexpected` returns still compile unchanged. A test should keep building a stub launcher that returns `Result<void>()` and check that opening a link calls it.